When the inventory is reopened, it always returns to the page it was on when last closed. If the objects on that page have since been removed or moved, the bag opens on an empty page while other pages still hold objects. That looks as if the bag is empty. The bag should open on the last page only while that page holds objects. Otherwise it should open on the first page that holds some.

Inventory::Enter makes the root visible and calls SetPage(m_currentPage) with no further checks. SlotPages offers only objects(), which gathers objects from every slot on every page. There is no way to ask whether one page holds anything. I want a per-page query, objectsOnPage(p). It walks slot(p, s) for increasing s until slot returns null, and returns nothing when page(p) does not exist. To keep the child-filtering logic in one place, I'm moving the dynamic_cast loop out of objects() into a local helper that both methods call. I could instead filter objects() by each object's parent page, but that would need a way back from a slot to its page, and asking per page is more direct.

In Enter, I keep m_currentPage if its page has objects. Otherwise I walk the pages in order while page(p) exists and take the first one that holds objects. If every page is empty, the current page stays as it is. The doc comment on Enter needs updating to say this. The test should cover two cases. With seven objects, page 1 has one, so the bag reopens on page 1. With three objects, page 1 is empty, so it falls back to page 0. Each case also checks which page layout is visible.